The module source pulls in the whole COM umbrella header and builds class factories itself just to hand out class objects. That ties module start-up code to the factory machinery. It should depend only on the module and start-up parts, and GetClassObject should behave exactly as before.

Today CModule::GetClassObject lives next to the table and start-up code. It clears ppv, looks up the class with GetClassInfoW, and returns CLASS_E_CLASSNOTAVAILABLE when there is no entry or no creator. It then calls CreateClassFactory, returning E_FAIL if that fails, and answers through the factory's QueryInterface before releasing it. As far as I can tell, this is the only thing in the file that needs the factory side. That is probably why it includes orvutil/com.h rather than narrower headers. I could keep the function here and include just a factory header, but the module file would stay coupled to factories. So I move the body unchanged into the class-factory file, beside CreateClassFactory, and switch this file to orvutil/com/module.h and orvutil/com/startup.h.

Before that, I need to check two things. First, that nothing else here still needs a declaration from the umbrella header. Second, that the factory file, which still includes orvutil/com.h, sees the full CModule declaration. A test should pin down the three outcomes. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with ppv nulled. A registered class yields a usable factory. An unsupported iid returns QueryInterface's error without leaking the factory.